The section's stored codes (seismic intensity, slip-surface type, analysis method, purpose, search mode, direction) are held as plain integers, so any number can be assigned and nothing tells a reader which values are legitimate. Other parts of the code expect only a fixed set of values, yet a section read from a file could carry anything. We want these codes to have proper named types with a known set of values, and sections holding out-of-set codes refused when read. The dialog and report tests need to keep compiling and keep exercising the same values, including the deliberately unknown ones.

Today CSeismicDlg::seismic, like the fields of CSetting, is an int. The seismic dialog tests assign bare numbers: 20 for 8 degrees 0.2g, 25 for 8 degrees 0.3g, and 12 as a code the dialog has no entry for. The table-driven case also copies an int c.code straight into the field. Once the shared codes header gives these fields enum types such as SeismicIntensity, implicit conversion from int stops compiling. So every assignment in this test file has to change, even though what the tests check stays the same.

Where a test means a real intensity, I use the named enumerator: SEISMIC_8_020G for 20 and SEISMIC_8_030G for 25. That reads better and keeps the values right. Where a test feeds in a value that is outside the set on purpose, I cast with static_cast<SeismicIntensity>(12). The clearest case is "NoneClearsAndUnknownCodesSurvive", which checks that an unknown code comes back unchanged unless the user picks an entry. I don't want to drop that case just because the reader will refuse such codes. The dialog's own handling of a value it does not list is still behaviour worth pinning, and an enum backed by int can hold 12.

For the case table, I keep c.code as an integer and cast it at the point of assignment. The alternative is to retype the Case struct. That would also work, but the cast is the smaller change and keeps the table entries as the plain codes the dialog's combobox maps. The title check, the coefficient refusals and the None-clears behaviour are untouched. Only how the input is spelled changes.

The same conversion has to happen in the report and info-view tests: Purpose, AnalysisMethod, SurfaceType, GetSurface and Direction move to named constants, and the unknown values there are cast too. The header adds a CodeSet per field with Has and List, so the reader can refuse stored codes outside the set and name them in its message. That reader side still needs checking so it actually refuses such codes, and it should get its own tests: an out-of-set code, say 12 for intensity, is refused with the field name and the list of allowed values. The dialog tests here should keep proving that a known intensity opens on its entry and that an unknown one survives when no choice is made.